When a multi-dock panel view part fails to initialize (for example, because its DockSize is -1), it has neither a dock nor a toolbar. A host or script that keeps using that panel should not bring the workbench runner down. The configuration error should be reported. A child given to the broken panel should fail a clear assertion that names the multi-dock panel unit. Gestures aimed at view parts without a usable control should be refused with a message, and the script should go on with its next lines.

The workbench script tests already show that a view-part error turns into an error event and the next view part still runs. They do not cover a view part whose Initialize threw partway through. TNUVMultiDockPanelViewPart reads its settings before it builds the dock and toolbar, so a bad DockSize leaves GetControl() returning null. Probably ShowViewPart and the related calls then use the missing toolbar. I want those calls guarded so they raise EAssertionFailed with the unit's source path instead. The unit test beside this one pins that down for Show, Hide, Close and Activate, and checks that the child's control stays on the host window.

The script runner also has to refuse gestures on such view parts. I plan a script fixture, failed-init.xml, in which Main holds a failing multi-dock panel with Side placed in it, plus a Title view part. Running Main should give five events, in order. The first is the EConfigurationError containing "'-1' is not valid", and the second is the EAssertionFailed mentioning NUVMultiDockPanelViewPart. Then "click Side" should report "<stdin>:2: view part 'Side' has no control". "click-panel Title 0" should report that Title's control "is no status bar". A plain "click Title" still produces a click event, which shows that the run keeps going. The exit status must stay 0.

While I'm in this file, the Event helper copies its json argument by value. Taking a const reference is enough, because update only reads from it.